Matching a phrase at each "た" anchor is a hot path: it runs for every phrase line in a log, and it costs more than it should. The eight-byte key in front of the anchor is not always read in one step. The byte-wise tail of the comparison adds work. The candidates are tried in an order that puts the most frequent line, the replay-saved message, fourth. I want this check made cheaper while every line is still classified exactly as it is now, including lines that differ from a phrase only in bytes outside the anchor key.

PhraseAtAnchor first requires at least 8 bytes between floor and the anchor. It then builds the run-time key with KeyBefore and walks kCandidates in order, skipping any entry whose precomputed kKeys value differs. On a key hit it confirms the phrase with SameBytes. That function compares eight bytes at a time and finishes the remainder one byte at a time. The compiler does not always fuse the byte loop in KeyBefore into one load. The byte tail in SameBytes means extra branches on every confirmed line. The candidate order also matters: a match produces a replay-saved line for each game, yet that phrase sits behind match start, win and loss, so the most common line pays for three failed key compares first.

For the key, I keep KeyBefore as the single definition, used at compile time and on big-endian targets. Where __BYTE_ORDER__ says little-endian, I read the 8 bytes before the anchor with one memcpy. This gives the same value only if KeyBefore assembles the bytes in little-endian order, so the precomputed keys still match. I should confirm that against MakeKeys. The anchor - floor < 8 guard already ensures at - 8 is readable.

For SameBytes, I let the last word overlap the one before it. The loop compares whole words while i + 8 < n, then one final word at n - 8. That removes the byte loop, but it requires n >= 8. I need to check that every caller passes a phrase length of at least 8 and document that requirement on the function. I move kReplaySaved to the front of kCandidates. This should only change how soon the loop reaches a hit, not which candidate matches, as long as no two entries share a key and also match the same text. The two kSaveFailed entries, at 20 and 46, both carry kSaveBit, so reaching one before the other cannot change the bit reported.

The tests should compare the fast scan against the slow reference on random text. That text should include near misses that differ from a phrase only away from the 8 bytes before its anchor. Such lines pass the key check and must be rejected by SameBytes, including in the overlapping last word. Good cases are the replay-saved phrase altered before its anchor's key and the save-failed phrase altered between or after its two anchors.